`corvantis host pair` only reports that it is not implemented yet. It should pair the running host, and when no host is running it should fail with exactly the same "Corvantis is not running…" message that `host status` and `host unpair` print. Users need one command that actually pairs, and that behaves the same way as the other host commands.

Right now this file keeps `connectHost` and `kNotRunningText` in an anonymous namespace. `connectHost` dials `p.Pipe` with the control token, the client name "cli" and `control::kDialLimitCLI`. Only `HostStatus` and `HostUnpair` can use them. The pair command will probably live in its own file, and it needs the same dial and the same not-running text. Copying them there would let the client name, the dial limit or the message drift apart, and the e2e tests compare that message byte for byte. So I'm exposing the dial as `DialHost` in a shared cli header, which `cli/host_clients.h` probably becomes, and moving the not-running text there too. Status and unpair switch to the shared helper and keep their current behaviour. I'm also removing the not-yet `HostPair` stub so it doesn't clash with the real command.

On the test side, the e2e `HostEnv` and `RunningHost` move into a shared header. `HostEnv` gets a configurable server origin, an in-process `Dial`, and a `WaitFor` that watches status changes, so a pair test can point the host at a fake service. The tests should check two things. With no host running, `host pair` prints the exact not-running line. With a host running, pairing succeeds and the host's status is observed to change.